When a fetched body fails, the user only ever sees a bare code: -1 or -2. It could be too large for memory, corrupt or truncated VTP armour, or a file that cannot be created or written. Nobody can tell which. They also cannot tell which directory or system error was involved. Each failure should record a readable cause that names the host file and, for file problems, the destination directory and the system's reason. A separate problem: a short armoured body that announces a huge decoded size currently makes us reserve that whole amount up front. That should stop.

Today WebBody has no way to report why it failed. Several places just set `error`. `open` sets -2 when the AtomicFile stream is missing. `put` sets -2 on a short fwrite, and sets -1 once the in-memory text would pass kMaxMemoryBody. `decodeinto` sets -1 when the decoder's feed fails, or when the announced size exceeds the cap. `close` sets -1 if `decoder_.finish()` is nonzero and -2 if `commit` fails. Every one of these collapses into a number, so the fetch layer above has nothing to show the user. The other fetch paths are gaining recorded causes through fetchcause.h, and the body should record its own the same way, with `setcause`.

To phrase the messages I need two facts the body does not keep: what is being fetched and where it is going. I'll give `open` an optional `source` argument, defaulting to null so existing callers still compile, and fall back to "the file". I'll also keep the destination path in `file_`. The local reader can then pass the full host path.

Write failures appear in three places: open, put and commit. I'll send them all through one `writefailed()`. It captures errno immediately, before any other call can overwrite it. It then names the parent directory of `file_`, or "the working directory" when the parent is empty, and sets -2. I'm unsure how reliable errno is after `commit`, since it depends on what AtomicFile does internally; that needs a look.

The two size-cap failures in `put` and `decodeinto` share one message, so a small `fail(code)` helper handles them: it sets the too-large cause for -1, stores the code and returns false. The armour failures are different enough to say separately. A feed error means the armour is corrupt; a finish error means it is cut short or the check does not match. In `decodeinto` I'll only set the cause when `error` is still zero. Otherwise a write or size failure raised inside the `put` callback would be overwritten by a misleading "corrupt" message.

While I'm working in `decodeinto`: the announced size is checked against kMaxMemoryBody, but anything under the cap is then reserved in full. A tiny armoured file that claims a size near the cap therefore costs that much memory before a single decoded byte arrives. I'll clamp the reservation to a modest constant, `kMaxReservation`, and let the string grow normally past it. The cap check stays where it is, so an oversized announcement still fails at once with the too-large cause. I'm also moving `put`'s error handling to return straight from each branch instead of testing `error` afterwards. The result is the same: `stored` only advances on success.

Tests should pin down several cases. Opening a file in an unwritable directory should return -2 with a cause naming that directory and the strerror text. An in-memory body past the cap should give -1 with the size message. Corrupt armour should give the corrupt message, and truncated armour should give the cut-short message from `close`. A write failure during decoding should keep the write cause, not the armour one. An armoured body announcing just under the cap with little data should succeed, or fail on its checks, without reserving the announced amount.